When a protocol-1 ring image includes only some blocks, a process header can sit at the end of one block while its cycle record falls in the next, unread block. Today such a header is skipped only if the whole cycle record is missing. If only the record's first word survives, the importer takes it as a real process start, with a bogus date. That can also throw off where the walk begins. Such a partly cut-off header should open nothing, the same as a wholly missing one.

At the moment, findStart and run each check a header's cycle record on their own, and both check only ring::isCycleRecord on its first word. When the block cut falls just after that first word, the tag still reads as a cycle record, but the rest is zeros. decodeCycle then produces a date that does not exist. My plan is for the decoder to report this through a timeKnown field on CycleRecord, set false when the date or time is impossible (it falls back to 2000-01-01 00:00). I will also add a single RingWalker::opensProcess predicate that needs both the tag and a known time. findStart and run will share it, so the two cannot drift apart. Otherwise findStart could pick a bogus earliest start at 2000-01-01. I prefer this to checking for zero words, because any impossible date is just as untrustworthy.

The existing test zeroed all four words by skipping ahead. I want it to build the real cycle record at 07:00 and then blank it from cut onward, running once with cut 0 and once with cut 1. For both cases the test should pin down the same result. Only process 17 is imported, and the five orphan samples are dropped, leaving just 08:00:00 and 08:01:00. SCOPED_TRACE tells the two runs apart.